Every benchmark program keeps its own private copy of the min/median/max summary printer and median helper, and the copies have drifted in decimal precision and in how the unit is passed. I want one shared spread-reporting routine that all benches use, so their summaries stay consistent and fixes land once.

Here, the anonymous-namespace Print copies the vector and sorts it. It then prints the front as min, the element at size/2 as median and the back as max, all with %.1f, followed by the caller's unit. The UI-stall and serial-port benches each carry nearly the same function but use %.2f, and the UI one hardcodes "ms". The startup bench defines its own Median, which returns 0 for an empty vector. I am replacing all of these with one shared header under bench/, and each caller passes its unit explicitly. A single copy is better than aligning four copies by hand, because they have already diverged.

Once this bench uses the shared helper, the precision of its summary line follows whatever the helper uses, so it may gain a digit. The per-run line is untouched. The local Print calls front() with no empty check. That is harmless here because kRuns is 5, but the shared version should decide how it treats an empty input. The median is the upper middle for even counts, and I keep that. I also need to check whether <algorithm> is still needed in each file. A small test should pin the min, median and max for odd and even counts, unsorted input, and the unit suffix.